The `public:` access specifiers in the ISave and ILoad interface declarations sit flush with the class keyword. The rest of the codebase's formatting convention indents them. The header should match that style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

ISave and ILoad are pure abstract interfaces. Each has a `public:` label at column zero, followed by members indented by four spaces. The label is the only thing out of line with the indented access-specifier style the project probably enforces through its formatter configuration. Running the formatter over the whole file might also touch other parts of the header, so I'd check its output before accepting a wider rewrite. Here I only adjust the two access-specifier lines, giving each a two-space indent.

This is purely a whitespace change. The virtual destructors, the BeginChunk/EndChunk and OpenChunk declarations, and the comments describing IO_OK, IO_END and IO_ERROR semantics stay exactly as they are. No test can observe the difference. The only thing worth checking is that the formatter, if the project has a formatting check, now accepts these class headers. Any other interface headers written in the same old style should probably get the same fix, but that still needs a look.